The project decodes UTF-8 in several places, each with its own hand-written loop, and they disagree on bad input. The Access SQL text functions and the registry's case folding accept overlong forms, so bytes like C0 A7 can read as an ASCII quote. Sheet-name trimming counts and cuts ill-formed text by lead byte alone. The spreadsheet code keeps yet another decoder with its own tests. I want one shared decoder used everywhere, so ill-formed text counts, folds, trims and escapes the same way wherever it appears. These output tests should then cover only the XML escaping.

This test file currently covers two things. The first is the spreadsheet model's `Utf8Text` decoder: `next`, `utf16Length` and `wellFormed`, with `next` exercised through a local `decode` helper. The second is the escaping in `OutputBuffer` and the OOXML writer, which keeps written parts well formed. The decoder tests pin down its rules. A stray continuation byte yields `Invalid` without swallowing the next character. Overlong forms and code points past U+10FFFF are invalid byte by byte. Encoded surrogates come back as surrogate values for the caller to pair. `utf16Length` counts each ill-formed piece as one replacement.

The real trouble is that this is only one of several decoders. The Access SQL `Utf8::next` checks that continuation bytes have the 10xxxxxx shape but never checks for overlongs. So C0 A7 decodes to U+0027, which is a quote character in the very language it serves. The registry store's `fold` has the same gap, so an overlong form can fold into the letter it spells. The form code's `utf16Units` and `cutToUnits` look only at the lead byte. `cutToUnits` steps a whole assumed length even when the continuation bytes are missing. The Access functions and the registry store each also carry their own encoder. These rules should live in one codec in the platform layer. The Access text functions, the registry folding and the sheet-name trimming would all call it: its `decode`, `append`, `utf16Length` and `prefixUnits`.

I could patch each loop to reject overlongs, but that leaves four slightly different copies that drift apart again. I prefer one decoder that reports a code point, a length and whether the piece is well formed. Each caller then chooses its own policy for bad bytes. The Access functions and `fold` both treat each byte of an ill-formed piece as a character of its own, taken as its byte value. That keeps `Len`, `Mid` and `Asc` consistent and means folding never changes bad bytes. Sheet names count and cut in UTF-16 units through the shared helpers. This is probably what the other decoders ought to match, and the spreadsheet model's `Utf8Text` either goes or becomes a thin layer over the shared codec. Its tests in this file then describe code that no longer belongs to the spreadsheet output path. So I take them out, together with the include and the `decode` helper, and reword the file's opening comment to cover only escaping. `Fffd` and `parsed` stay, since the escaping tests probably still use them. Whatever checks the shared decoder should live beside it. I still need to look for that and make sure the overlong, truncation, U+10FFFF and surrogate cases are kept there, not lost.

The edge cases that matter are these: a lead byte truncated at the end of the text, a lead byte followed by an ASCII character such as '<' or '(', overlongs of ASCII, F4 90 and above, F8 and FF leads, and encoded surrogates. The Access `Len` should count an encoded surrogate (ED A0 80) as three characters. A four-byte emoji should still count as one.

Beyond this file, the registry store also replaces its private `Statement` class with the shared SQLite statement wrapper while it is being edited. Any other callers of `Utf8Text` in the spreadsheet code need a look, so they can move to the platform codec.

For tests, the Access functions need cases showing each bad byte counted as one character: 'a\x80z' is 3 long, `Asc` of C0 80 is 192, and `Mid` across 'C3(' returns '(' followed by é. The escaping tests here keep showing that every character XML forbids becomes an escape in packages and a replacement elsewhere.